The "Select Active Option" and "Edit Active Option" commands in the main window show up in the menu and toolbar but are greyed out, so users cannot edit their options or switch between option profiles. Both should open their dialogs, and the window title should stay in sync with the active profile.

Right now the command table lists SelectActiveOption and EditActiveOption with their enabled flag set to false. A comment there explains that the option dialogs would come later, and that until then the commands stay visible but disabled. CMainDialog::onCommand has no case for either one. Now that the property sheet and the select-option dialog exist, I want to enable both entries in the table and route them to two new handlers. The test that currently expects them disabled has to flip to expect them enabled.

Both dialogs need a bundle of services. Part of that is the messages, prompt, shell and folder browser the window already holds. The rest is extra dialogs that tests should be able to swap. So I'll add a public optionServices member for the extras, plus a currentOptionServices helper. The helper copies that member and fills in the window's own services at call time, so whatever a test sets later is still honoured. One edge case is that Save As or Edit inside the select dialog can change the active profile even when the user cancels. After exec returns I should always refresh the window title and the caption painter, not only on accept.